When the adapters start while a window manager is halfway through announcing itself, the desktop is judged to have no window manager, and that judgement never changes until the window manager restarts. The root already names a check window in `_NET_SUPPORTING_WM_CHECK`, but the check window does not yet name itself. Trust in windows then stays off even though a window manager is running. The wanted outcome is that trust arrives, and trust-changed observers are told, once the check window names itself, without anything further happening on the root.

Today `readWindowManager` only asks the root for its check window when `x11_.hasWindowManager()` holds. Otherwise the check stays `XCB_NONE`. In `take`, a `_NET_SUPPORTING_WM_CHECK` change marks the window manager as pending in the branch that handles the root. A property change on the check window is only noticed if something is listening to that window, and nothing is. So the second half of the announcement, where the check window names itself, goes unheard, and the root does not change again. The stale "no window manager" state lasts until the window manager restarts.

When there is no window manager, I will still read what the root names. If that window is not already being awaited, I select `XCB_EVENT_MASK_PROPERTY_CHANGE` on it and remember it as `awaitedCheck_`. In `take`, a `_NET_SUPPORTING_WM_CHECK` change on that window then sets `pending_.windowManager`, as a root change does. There is a race: the window may name itself between the first read and the moment the event mask is in place. To cover it, I ask `hasWindowManager()` again after the mask is installed and read the root's check if it now holds.

The name on the root may be stale and point to a window that is already gone. So I use the checked form of `change_window_attributes` and simply drop the error, not recording that window. Once any real check is found, `awaitedCheck_` goes back to `XCB_NONE`. Polling or re-reading on some other event would be weaker, because nothing else on the display is guaranteed to happen.

The test runs Xvfb with no window manager. It creates a check window and names it on the root, syncs, and only then builds the adapters. It asserts that trust is off at first. It then has the check window name itself and pumps until trust holds, also expecting at least one trust-changed notification.